When the interface language is changed in Settings after launch, the menu bar does not fully follow. The Edit menu ("编辑" with Undo, Redo, Cut, Copy, Paste and Select All) keeps the titles it was given at launch, and Qt's own texts, such as a text field's context menu entries or network error messages, keep the language they started in. The wanted outcome is that every menu title and item, and Qt's built-in texts, switch right away to the newly chosen language. This should work from any language to any other, including back to English, without a restart.

Today `NativeEditingMenu::install` translates once. It builds a local lambda over `translate`, passes the translated "编辑" to the QMenu constructor, and passes each command's translated title to `addAction`. Nothing keeps the Simplified-Chinese key. After a launch in English the item text is already "Copy", so there is nothing left to look up the new language from. The app's language-change hook calls `localizeMenus`, which retitles the application and Window menus but has no way to reach the Edit menu or to recover its keys.

I will store each action's source title as a dynamic property (`nativeMenuTitleKey`). I will then move all text setting into a new `localize(menu, translate)` that `install` also calls, so launch and later changes run the same code. Creating the menu and actions with empty titles before localizing keeps one path. One alternative is to rebuild the menu. That would throw away the actions' shortcuts and connections and change the menu's place in the bar, so retitling in place is better. Actions without the property are skipped. A null menu is a no-op, and a null `translate` titles the menu and its items with their key text. To find the menu again, `editingMenu` looks up the `NativeEditingMenu` object name among the menu bar's direct children. I am making the name a shared constant so install and lookup can't drift apart.

Elsewhere, `localizeMenus` has to call `localize` with `builtInTranslation(language())`. Qt's own strings need their qtbase translator swapped on each change, which means removing the previous one rather than stacking them. The app should route the preference callback through a method that does both steps. That needs a look in the localization and app sources.

Tests should switch languages in several directions (English to Simplified, English to Traditional, Simplified back to English, and Traditional to Simplified). After each switch they should compare the whole menu bar text to the expected string, and check that a line edit's context menu Copy entry is in the new language.